Two parts of the test-data generator each keep their own copy of the same deterministic seeded generator and the same sentence word list. The database generator defines its random draws and sentence words, and the node payload writer redefines the generator and a separate word list. The copies can drift apart, which would silently change what a given seed produces in one place but not the other. The generator and its draws should live in one place and be used by both, with the output for a given seed unchanged.

Right now the database generator's header declares the Random struct, NextRandom, RandomBelow and RandomChance, and this file defines them with the splitmix-style mixing. It also keeps a file-local Pick template and a kSentenceWords array. The node writer has its own Random struct, a Next function with identical constants, a Below built on it, and a kWords array with the same 27 words. That is two copies of one algorithm and two copies of one list, kept in step only by hand.

I plan to move Random, NextRandom, RandomBelow, RandomChance, Pick and kSentenceWords into a new shared header, random_draws.h, with its own source file. Both sides include it. Here that means dropping the definitions and Pick; the header here includes the new one instead of declaring them. The node writer keeps a narrow Below that casts RandomBelow's result to uint32_t, and its Sentence draws from kSentenceWords. I am not wrapping the generator in a class or changing its interface. Existing callers already pass Random& and call these free functions, so keeping the names means the call sites in this file compile unchanged. The node writer's Random has no default member initializer while this one does, so I need to check how the node writer builds its Random before it switches to the shared struct.

Pick is a template, so it has to be defined in the header. kSentenceWords should probably be an inline constexpr so it does not get duplicated across units. Both copies share the mixing constants and the same 27 words, so a test should pin down that GenerateDatabase and the node payload output are byte-identical to before for fixed seeds and sizes. It should also check that NextRandom gives a known sequence for one seed.